The tool builds and runs only on Linux. The shared utility code assumes POSIX headers such as unistd.h and fcntl.h, open() with O_NONBLOCK, FIFO and socket stat macros, mkdir with a mode, and '/' as the only path separator. It also reads /proc/self/exe to find the program's own directory. A Windows build therefore fails, or would split paths written with backslashes in the wrong place. The wanted outcome is that these utilities compile and behave sensibly on Windows while Linux behaviour stays exactly as it is, so the tool can be shipped for both.

Today file_exists opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor. It uses the non-blocking flag because a plain open on a FIFO would wait for a writer. not_a_file names FIFOs, devices and sockets through the S_IS* macros. create_parent_directory cuts at the last '/', then calls stat and mkdir(dir, 0777). program_directory reads /proc/self/exe. On Windows, none of the POSIX-only pieces are available.

I am moving the OS-specific primitives behind the platform header that the header for this file now includes. is_path_separator, directory_exists, make_directory and program_directory now live in the POSIX platform file, next to the crash dump handler. This file stops defining program_directory at all, so the Windows platform file probably has to provide its own version. create_parent_directory scans backward for the last character that is_path_separator accepts, instead of calling find_last_of('/'). Windows can then accept '\\' as well, and perhaps '/' too, but that is that file's decision. The bare-name case and the empty-dir case (directly under the root) still return true as before.

Two spots are small enough that I keep them inline under _WIN32. For file_exists on Windows, fopen in "rb" mode and fclose are enough, since there are no FIFOs to block on there. I add a comment about O_NONBLOCK on the POSIX branch so nobody "simplifies" it away. In not_a_file, Windows only gets S_ISCHR as "a device"; the FIFO, block-device and socket checks stay POSIX-only. The include guards move fcntl.h and unistd.h under #ifndef _WIN32, while sys/stat.h stays unguarded because stat is still used on both sides.

Other files need to change with this. The serial code now asks for serial_device_for_port, open_system_serial_device and system_error_text instead of POSIX calls. The timers need a QueryPerformanceCounter branch. The test helper that finds the program directory needs a GetModuleFileNameA path. Tests should check several things on Linux: create_parent_directory for a bare name, for a name under "/", for an existing directory and for a missing one-level directory; file_exists on a FIFO returning promptly; and the not_a_file texts. On Windows, a test should pin down that a backslash-separated path creates the right parent directory.